Reloading a drawing list does more work per cell than it needs to. For every cell, the whole payload line is copied and cut apart field by field just to read one number, the drawing number. The version field in the drawing header line is read the same way. On large drawings this string churn adds up on every reload. I want these single fields read straight from the line without building throwaway strings. Version, drawing number and the fallback defaults must come out exactly as they do now, and older-format files must keep loading as before.

Today `ParseDrawing` copies the header line from its third character onward, runs `SplitEquals` on the copy, then calls `SplitComma` three times to drop units, scale and factor. Only then does it parse the next field as `Version`, with a default of 1. `fileCell` does the same kind of thing for every cell. It copies `payload` into `fields` and runs `SplitEquals` on it up front, before either branch. For `Version >= 2` it then drops 26 leading comma fields (k from 1 to 26) and parses the next one as `drawingNo`, with a default of 0. Each `SplitComma` probably builds a new string for the piece it cuts off and another for the rest. So a version 2 cell makes dozens of allocations to read one integer.

I'll add a small helper in the anonymous namespace that works on a `QStringView`. It finds the first '=', steps past a given number of commas, and returns the field up to the next comma, all without copying. The header then becomes a call with skip 3, and the version 2 cell path a call with skip 26. I could speed up `SplitComma` itself, but it has other callers and returns an owning string. A read-only view helper is the narrower change.

I need to check the edge cases against `SplitEquals` and `SplitComma`. My helper treats a line with no '=' as empty. A short line runs out of text and returns empty, and then `StrToIntDef` falls back to 1 or 0 as before. I still need to confirm that `SplitEquals` behaves the same with no '=' and whether `SplitComma` trims spaces. If it trims, `StrToIntDef` has to accept the untrimmed field the same way.

The older-format branch still needs the file name and uses `SplitEquals`/`SplitComma` on a copy. I'll move the copy into that `else` branch so version 2 cells skip it entirely. A test should check that the header version and the 27th cell field parse to the same values as before. It should also cover short or '='-less lines falling back to the defaults, an out-of-range drawing number still going to `reportMissing`, and version 1 cells still finding their file.